Loading an animation before any model pops up a message listing every animated name as "not found in the Model". That is noise: with no model there is nothing to compare against. The editor should report missing components only while a model is loaded, and report them again when a model comes, with the list empty again once the model is cleared. Meanwhile the status bar should tell the user to load a model.

Today the editor checks the animation's component names against the loaded model's components. With no model that set is empty, so every name lands in the missing report, and the form shows it as a dialog. The form test, as it stands, even expects this: it loads walk.rtm with no model and waits for "arm", "leg%1" and "%2" in the message. The right fix is in the editor's report itself. If I only suppressed the dialog in the form, MissingReport would still claim names are missing when nothing was looked at. So the report should be empty unless a model is present. It should be worked out again when a model loads after the animation, and emptied again by ClearModel. I expect the form test to change with it. It should check for no dialog and a status note saying the model is needed, and that note should survive a status tip coming and going. It should then load the robot and re-open the animation to see the real list.

In the editor test I'll load an animation naming "arm" and "tail", with no model, and require an empty report. I'll then load the robot model and expect only tail, padded to 32 columns and mapped to itself. Finally I'll clear the model and expect the report to be empty again.